When an enemy group is moved away during a battle, it follows its own copy of the rules for choosing a destination and warning the player. That copy can drift from how groups move on an ordinary day. Battle-time moves should behave the same way as daily moves, with the approach warning still shown on the battle screen. The combat setup tests also compare several small combat record fields, the computer's target unit id and the eligible-fighter count, in a form that gives unreadable failure output. Those checks should report plain numbers.

Right now `MoveGroupAway` in the battle rules does all the work itself. It rolls a number, picks a nearby or far destination with `NearbyDestination` or `FarDestination`, skips countries that `HoldsOtherGroup` says are taken, and finds an `Observer` station to raise dialog 120. That is a second copy of enemy-group movement. The day rules also move groups, so the two can disagree. I want the battle to call the shared group-move code in the day rules and supply only the battle-screen warning through a small UI adapter. The header comment should then say that a station seeing the group coming warns the player.

I could keep the local helpers and just check that they match the day code. That still leaves two copies to keep in sync. Moving the logic out removes the private constants `DialogGroupApproaching` and `MoveAttempts` and the include of the places header from this file. The approaching-group dialog code should come from the shared module, so the battle and the day code use the same value.

The setup tests touch the combat record directly. `combat.ComputerUnitId` and `combat.EligibleCount` are probably byte-wide fields. If so, gtest's `EXPECT_EQ` prints them as characters on failure. Casting the record side to `int` in each assertion gives readable numbers. It does not change what is compared. I'm doing this in the setup tests for the aggressive-group leader, the station garrison, the per-code computer target table, the cargo-plane case with two eligible units, and the women-combat case with zero eligible. The battle test for an army reaching a station needs the same cast on `EligibleCount`. Other assertions on these fields elsewhere still need a look.

The existing tests should keep pinning down the same values: the leader as the computer's target, one eligible unit against a station, two eligible units beside the biggest cargo plane, and none in a women combat. For the move itself, a test should check two things. A battle-time move lands the group in a different country whenever the shared rules find one. The approach warning is routed to the combat view only when a station sees the group arrive.